When a view is ordered by something no key serves, reading past the rows kept at the ends of the order, or positioning outside them, builds the whole sorted set in one pass over the file. On a large file this can take a long time with no feedback and no way to stop it. Users want to see how far the build has got and to cancel it. A cancelled build should fail with 93 (build cancelled) and leave the view exactly as it was, so that reading can go on from there later.

Today buildSet clears entries_ and arena_ and sets stamp_ before it calls pass, then fills the live members from the scan callback. If the pass fails, the view has already lost the rows it held, and built_ is forced to false. pass itself wraps primary_.scan and has no hook for progress or cancelling. I want a callback pair the caller installs on the view. One function, step, gets records done and records expected, and a false answer stops the work. A second, ended, fires however the build finishes. Only the whole-set build should report. The bounded heap passes that serve the first rows are short, and callers should not see progress for them. So pass gets a reported flag that defaults to false, and only buildSet passes true.

Inside pass, I call step(0, expected) before scanning, using primary_.records() clamped to zero as the expected count. After that I call it again every 4096 records. A stop makes the scan callback return false, and pass answers err::BuildCancelled. buildSet collects into local vectors and moves them into the members only on success, so a cancel leaves the view's rows untouched. It calls ended on both the failure path and the success path. The test should check several things. Opening and the first rows report nothing. Each cancelled next() gives 93, exactly one step, one ended, and no whole set. The first step is (0, record count). After the stop flag is cleared, reading continues and yields exactly the expected order.